A news view's list can outlive the view. Another window may keep it as its parent, and the frame detaches the view from its list before deleting it. That list can still point at rows in entries that were freed with the view. Whichever list is left behind should end up with no rows into the dead view's entries.

Right now the CViewNewsWnd destructor clears rows only through its own `list` member, and only when that member is non-null. The frame clears the view's list before deleting it. When it does, the destructor skips the clear, and any list that still holds rows pointing into `entries_` keeps dangling records. I want a ForgetRows helper called from the destructor. It would compute the address range of `entries_` and walk ShareListChain(). Any list whose first entry's record falls inside that range gets SetListRows(l, {}), and `list` is checked the same way. I match by address range rather than by identity because the view no longer knows which list it filled. The range arithmetic assumes the entries sit back to back, so NewsEntry needs a size assertion. An empty `entries_` returns early. A list with no entries, or a null one, never matches.

The test should keep a pointer to the list and null the active view and `v.list`. After destroying the view, it checks that the count is zero and that `entries[0].record` is null.